In the critical-section read/write sync, BeginRead and BeginWrite each carry their own copy of the code that registers a new owning thread. Each copy adds the thread id to the owner list and its hold count, and rolls back if the second add fails. The two copies can drift apart, and the two lists must stay parallel even when an allocation fails. I want this logic in one place with the same behaviour.

Today, when a thread first takes the lock, both BeginRead and BeginWrite append the thread id to owners_ and then append 1 to holdCounts_, all under guard_. If the holdCounts_ append throws, they shrink owners_ back by one with SetCount and rethrow, so the two lists keep the same length. Only the BeginRead copy has a comment saying why. BeginWrite has the same steps without it. Any later fix to the rollback would have to be made twice, and missing one copy would leave the lists out of step, so FindOwner's index would point to the wrong hold count.

I will move this into a private helper, AddOwner, declared next to FindOwner in the header and marked as requiring guard_ to be held. The comment about keeping the lists parallel moves into the helper. Each call site does its own bookkeeping: BeginRead still increments state_ after adding, and BeginWrite still sets state_ to -1. So the helper must only touch the two lists. This also keeps the order the same as before: if AddOwner throws, state_ has not been changed yet in either path. Behaviour should not change, so existing tests should still pass. A useful test would make the holdCounts_ append fail and check that owners_ and holdCounts_ keep equal counts and that state_ is unchanged, if the allocator can be made to fail. The test files also move their shared Raised helper into a common support header, which is separate cleanup.